The streaming harness's PCM and WAV code keeps its own private little-endian read and write helpers. Other parts of the simulator (the USB stream state, the device model, the descriptor builder) each keep a near-identical copy too. The copies differ slightly in signature and could drift apart quietly. I want the harness to use the project's single shared little-endian byte-order routines, so that WAV headers and packed samples are encoded exactly like every other byte the simulator produces. WAV parsing, WAV building and sample repacking must behave exactly as they do today, for every supported sample width.

Today the harness file defines two helpers in its anonymous namespace. PutLe writes the low `bytes` bytes of a uint32_t least-significant first. GetLe assembles a uint32_t from `bytes` bytes in the same order. ReadSample and WriteSample use them for sample widths above one byte, because the 8-bit case is handled separately with its 0x80 offset. ParseWav uses GetLe for the chunk length and the fmt fields: tag, channels, rate, block align, bits, and the extensible subformat tag at offset 24. BuildWav uses PutLe for every numeric field of the 44-byte header.

Nothing here is broken. The problem is duplication. The same two loops live in the USB stream state file, in the model header as Le and AppendLe, and in the descriptor builder as desc::PutLe. A fix or a change of convention in one copy would not reach the others, and a reader cannot tell whether the WAV writer and the USB packet writer really agree. The project has common/byteorder.h with ReadLe and WriteLe, so the harness should include it and call those two directly.

I prefer that to the other option the code offers, which is keeping the local names as thin wrappers or reusing desc::PutLe. desc::PutLe appends to a vector, while every call here writes into a fixed position in an existing buffer: a header slot or a sample slot inside a frame. That is the pointer-based WriteLe shape. Local wrappers would just rebuild the duplication under another name. The replacement is purely a rename at each call site, with the same pointer, value and byte count.

The edge cases are about width and bounds. ReadSample passes 2, 3 or 4 bytes and then shifts left by 8 * (4 - bytes), so ReadLe must return zero in the bits above the bytes it reads. Otherwise the 24-bit left-justify would pick up stray bits. It also must not touch memory past `bytes`, because samples sit back to back and a chunk header can end right at the file's end. The loop condition pos + 8 <= size keeps the 4-byte length read at chunk + 4 in bounds, but only if ReadLe stops at four. desc::PutLe now calls WriteLe on a 4-byte scratch buffer with a count of 4, which suggests WriteLe handles the full width. I still need to check ReadLe's behaviour directly. I also need to check its parameter type: the harness passes uint32_t counts while the model passed int, so the shared signature must accept both without a narrowing warning.

Beyond this file, the other copies go away: the one in the USB stream state file, the model's Le and AppendLe, and the model's AppendLe callers switching to desc::PutLe. The build files probably need the common include path visible to the harness target, and that still needs a look.

Tests should pin down byte-exact behaviour. BuildWav followed by ParseWav should round-trip channels, rate, bits and samples for 8, 16, 24 and 32 bits. That includes odd data lengths, where BuildWav pads a zero byte and the RIFF size counts it. The header bytes of one known WAV should be compared against fixed expected values. Repacking should preserve the sign of negative 24-bit samples. An extensible-format file should still be recognised as PCM through its subformat tag, and one with a short fmt chunk should still be rejected.